Several source files no longer follow the project's formatting style. Some lines run past the column limit. Some switch statements cram each case onto one line. Some short functions are split across lines where the style keeps them on one. The goal is to bring these files back into line with the configured formatter so that a check run over the tree reports nothing. Behaviour must not change at all. Future edits should then produce clean, reviewable diffs instead of unrelated reformatting noise.

In this file, fillValueRecord and getValue each pick the record type for a DARRAY cell with a nested conditional. If the array exists and is complex the type is QalixTypeComplex, otherwise it is QalixTypeString when the string flag is set, otherwise QalixTypeReal. That expression sits on one line that is too long for the formatter's width. The EMPTY branch in fillValueRecord aligns its ternary under isString in a way the formatter does not produce. I will break the DARRAY assignment after the equals sign. I will lay the EMPTY ternary out with the question mark and colon on their own continuation lines. The operands, their order and the parentheses stay exactly as they are, so precedence cannot shift. That matters most in the DARRAY case, where the complex test must still take priority over the string flag, as the comment about 'ab' + 1i explains.

The same pass covers other files, and each edit there is just as mechanical. The single-line case labels in opPredicate, in the arithmetic switch and in elementOf get expanded. A long return in chosenFor and the flag-masking assignments get wrapped. isLetter and isDigit collapse to single-line bodies, and an if/else in loadFile is split across lines. I am deliberately running the formatter rather than hand-editing, so the result is reproducible. There is nothing new to test. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.